Under a Wayland session with no XWayland, Qt draws the title bar itself. It puts minimize and maximize buttons beside the close box, even on our fixed-size windows whose layout asks only for a close box. Maximizing such a window ends the program under weston and throws the window into a corner under mutter. Minimizing it on a desktop with no task bar leaves no way to bring it back. Windows should keep their fixed size and stay usable however those buttons are pressed.

At present the window layout code places the window and fixes its size when the layout has a fixed border. Nothing else asks the platform layer to do anything per window, so on Wayland the client-side decoration offers maximize and minimize freely. I cannot make Qt's own decoration hide those buttons. What I can do is answer the state change. Once the window has a native handle, I watch QWindow::windowStateChanged. Any state other than no state or active gets reset: I set the states back to Qt::WindowNoState and then hide and show the widget. The compositor ties the request to the surface, so showing anew drops it.

The handle only exists once the window is shown, so I install an event filter and connect on the first Show event. A flag keeps repeat shows, including my own hide and show, from connecting twice. The guard is parented to the window, so the window owns it. It is only created when the platform name starts with "wayland", which leaves X11 behaviour as it is.

The platform header needs a prepareWindow declaration that takes a QWidget. applyWindowLayout calls it after the fixed size is set, which means it runs for every window, fixed border or not. That is probably harmless, but worth a look. A test should show that on the wayland platform a maximize or minimize request leaves the window visible, in no state, and at its fixed size, and that other platforms are untouched.